Loading a customer file keeps the raw file bytes in the result next to the decoded text, which is probably redundant and holds every file in memory twice. The comment explaining how a file's customers go into the map also sits above the wrong helper and claims file order, which misleads readers. Both should be put right.

LoadCustomerFile fills a CustomerFileContent with the customers, damaged and foreign lines, the stopMissing flag, the decoded text, and also moves the raw bytes into content.bytes. Once decoding has produced the text, the bytes are probably of no further use. I mean to stop storing them and drop the bytes field from CustomerFileContent. Before doing that I still need to search the project for any reader of content.bytes, for example a writer or a checksum step, because each of those would have to switch to the text or stop depending on it. A test should load a file with whole and damaged lines and check that the customers, the damage information and the text are unchanged.

The comment beginning "The file's customers into the map" sits above DamageOfCustomers, stacked on that function's own one-line comment, even though it describes ApplyCustomerFile. It also says "in file order", which is wrong: ApplyCustomerFile takes the whole lines first, and a damaged line sets a name only where the map has none. I will move the comment onto ApplyCustomerFile and drop the file-order claim. The code itself does not change.